The chart window gives no warning when a chart's pillars would change if the recorded birth time were off by a few minutes. Users need the chart to show which pillars hang on minutes, judged under the birth-time uncertainty they set and compared with the other sky model. When they change the uncertainty, an open chart should update at once. The window should also open at the chart's own size, including any extra warning line.

Today TFrmSaju::makePalja builds the chart and clears the selected luck, and redraw hands the view only the request, the chart and the luck. setSkyChoice in the header only stores the pointer, so the window never hears when the uncertainty changes. redraw resizes the window only when a scene already existed and its size changed. On the first chart, before is empty, so the window keeps whatever size it had. A warning line under the header makes the scene taller, so that first size would now clip the chart. I'll keep a ChartNotes member and fill it in a readNotes helper. It calls chartNotes with the chart, the sky not chosen (skyChoice_->other()) and the chosen uncertainty, and falls back to nullptr and kDefaultUncertainty when no choice is set. makePalja calls it, and setChart receives the notes.

setSkyChoice moves out of line so it can connect uncertaintyChanged to re-read the notes and redraw. The slot runs under seam_.guard, like the other handlers, and readNotes returns early when there is no chart. In redraw, the first chart resizes the window to the scene size without zoom. Later charts still scale by zoom and respect the minimum size. A test should pin the capture and bitmap size to the scene size at 1.5 scale with the warning line. It should also check that the window opens at the chart's natural size.